When the editor "create unit" effect spawns many units, each new entity is added to the target entity list on its own. That gets slow as the list grows, because the list is searched once per added unit. Creating a large batch should cost about the same as a single bulk update. The resulting list contents must stay the same.

Editor_CreateUnit loops `record.number` times. Each pass instantiates the prefab on the resolved layer and, if findMainMapEntity finds the new id, calls handler->AddEntityToList with that one id. The comment I'm adding states the cost: a list grown one id at a time gets searched once per unit, so a big spawn count degrades roughly quadratically. I'll gather the valid ids in a local std::vector<std::uint64_t> and write them once after the loop through addEntitiesToList from the shared runtime header, EntityListWrites.h. Putting the bulk write there, instead of a local loop here, probably lets other effects that fill lists reuse it.

The existence check stays per id, so ids whose entity isn't found are still skipped. If the count is zero or negative, the vector is empty. I need to check that addEntitiesToList treats an empty input as a no-op and matches AddEntityToList for duplicates and ordering. A test should spawn several units and assert the list holds exactly those ids, in creation order.